Several window test files each keep a private copy of the same event-loop helpers: a timed wait on a condition, a fixed run, and a log-file line reader. The copies have already drifted in naming, with one file calling the reader logTexts. The tests should share one definition so fixes and changes happen in a single place.

In this test file, waitFor spins a fresh QEventLoop in 10 ms steps until the condition holds or the given milliseconds pass, and returns false on timeout. runFor is waitFor with a condition that is never true. readLines opens a log file, splits it on newlines, skips empty lines, and keeps the text after " = " on each line. The commands test has a byte-identical waitFor and the same reader under the name logTexts. The mains-voltage warning test has its own waitFor and runFor. I plan to move these into one shared header included by every such test, and to give the reader the single name readLines, so the commands test switches its three call sites from logTexts.

The shared versions have to keep exactly the current semantics: the 10 ms idle passes, the same timeout check, and an empty list when the file cannot be opened. Otherwise timing-sensitive tests could change behaviour. The local copies sit in anonymous namespaces, so once the header is included they must go, or the calls become ambiguous. The existing tests, left unchanged, then check that the shared helpers behave as the old copies did. I should also check whether other test files still carry their own copies.